The result report can only hold the contour table, the results block and the messages. A fuller report is wanted, in the menu as "Alle Ergebnisse" and from the command line, that adds every input summary and result. It must keep the same headers, paging and failure handling as today.

Today Report(context, kind) sets the header texts from the program title and the three remarks. It writes the report and, when there are messages, a message page with PageHeader, WriteMessageBlock and EndPage. A caller that wants more pages has no way in. It would have to copy the whole routine or open a second TextOutput with different paging. So I am adding an overload that takes a std::function<void(TextOutput&)> appendix. When the appendix is set, it gets its own page after the message page. The old two-argument form forwards nullptr, so existing callers behave exactly as before. A callback beats a flag or kind value here because the full-report code can then live in its own file and need not leak into the result report.

Other code has to follow. ViewReport now picks the overload through a function pointer so that the same display-and-summary helper can serve the full report. The startup chain needs a full-report path too. A test should check three things: with no appendix the output is unchanged; with an appendix, its page comes after the message page; and a failed calculation still returns false.